Providers currently convert packed decimal values to text even when the bytes are not valid packed decimal. A digit half-byte outside 0–9, or a sign half-byte outside A–F, still produces some text that gets passed along. Such a value should instead be treated as invalid: nothing converted, and the row reported as unreadable. Every provider should do this the same way, matching how other invalid input is already handled.

Today this file's conversion table maps KVZP_DT_DECIMAL_PKD to the library's KVZPCnvDecPkdToWVarcharSz. As far as I can tell, that function converts whatever nibbles it finds and does not check them. Several other providers keep their own near-identical tables or switch statements, each pointing at the library's KVZPCnvDecPkdToWVarcharSz or KVZPCnvDecPkdToVarcharSz. I could patch each caller to validate before converting. Instead I'll put the check in one place: a new header, kvzp_prvpacked.h, with KvzpPrvPackedReadsWhole. It also declares wrappers, KvzpPrvDecPkdToWVarcharSz and KvzpPrvDecPkdToVarcharSz, which run the library conversion only for a value that reads whole. For any other value they return -1 with *outputLength 0 and nothing converted. Every table then swaps in the wrapper, and the call sites stay unchanged.

Here I only add the include and swap the wrapper into the table. The row reader that uses the VarcharSz pairing also gets an explicit KvzpPrvPackedReadsWhole check after KvzpPrvValueReadsWhole, so the row is reported as unreadable. A length of 0 needs care: it has to be measured as the conversions measure it, up to the first byte whose low half-byte is not a digit, within 44 bytes. Tests should feed each provider a packed decimal with a bad digit nibble and one with a bad sign nibble. They should expect an error status, the row reported, and output that differs from what a clean value produces.